Each settings tab currently holds a raw pointer into the settings window's shared config record and changes it in place. Because of that, nothing can observe or mediate those writes. The flash-data tab should instead be handed the window's config document and work through it, the same way every other settings tab is being moved over.

The flash-data tab's header declares setFileData taking a FILEDATA pointer and keeps it in m_fileData. Probably populate and the display code dereference it and write fields straight into the shared record. The other tabs are moving to a VRDConfigDocument interface, so this override has to match or it no longer overrides the base. The GPS and motion tabs show the pattern: read through record(), copy the record in populate, edit the copy, and call store() at the end.

In this header I swap the parameter and the member to VRDConfigDocument and rename the member to m_document. The rest of the state stays as it is, such as m_environment, m_firstLoad, m_bFlashDataAccess and m_userOpenedFile. The source file still needs the same work. It needs the include, null checks on m_document, and copy-then-store in populate. Any early return should come before store so a failed validation leaves the document untouched. The callers that hand the document to this tab need a look too. A test should check that populate writes the edited fields through the document and returns false when no document is set.